When a line starts off the paper and ends on it, the plotter output runs it from the paper's edge to the end point. It should run from the end on the paper back out to the edge, matching the printed output. The cut end should also land exactly on the paper's edge.

Right now PlotClippedLine calls ClipSegmentInBox and then plots x1,y1 to x2,y2 in the segment's own direction. For a line whose start lies outside the paper, that means the pen starts at the computed edge point and travels inward. The print path in PrintClippedLine has the same order, and both should change together. I want such a line to start from the end on the paper's side and go back out to the edge. So before clipping I take PaperOutcode of the original start. If it is nonzero, I swap the two clipped ends after a successful clip. The test has to run before clipping, because the clip rewrites x1,y1 in place. A line that is clipped away entirely still returns early, and so does one with a non-finite coordinate.

I leave ClipSegmentInBox directional and do the swap at the call site. Other callers probably rely on the direction being kept, and its tests check for it. A second issue is that a cut end computed as x1 + t*dx can land a hair off the edge, so the clip should snap a cut coordinate to the edge value when t matches that edge's crossing. A steep test case, cut at a third, should confirm that cut ends lie exactly on 0, 10 or 5, while inside ends keep their values. AtPen then compares the swapped start against the pen position.